Reading large nodeset XML files takes longer than it should. Converting the parser's UTF-16 text to UTF-8 does slow per-character work, even though nearly all of this text is plain ASCII. Loading should get faster while producing exactly the same strings, including for non-ASCII text and surrogate pairs.

Today ToUtf8 reserves length bytes, then walks every UTF-16 unit through the general path. For each unit it checks for a surrogate pair and picks how many UTF-8 bytes to append. Nearly all nodeset content is ASCII, so that per-character branching and the appends are wasted work. My plan is to first scan for the leading run of units below 0x80. I create the string at that size, copy the run with a narrow cast, and return at once if the run covers the whole input. When a non-ASCII unit appears, I reserve ascii plus three bytes for each remaining unit, which covers the worst case for BMP characters. Then the existing loop carries on from that index. I keep that loop as it is rather than write a separate full scanner, so the surrogate handling stays in one place.

Edge cases: null or empty input still returns an empty string. Text that is entirely ASCII never touches the slow loop. A surrogate pair can only appear after the ASCII run, so the pair logic still sees it. Tests should check an all-ASCII string, a string that turns non-ASCII in the middle, and a trailing surrogate pair. Each should round-trip to the same bytes as before.